When choosing a new folder, the folder dialog lets the user type a name that does not exist yet inside a folder that does, and pressing Enter takes it. The Choose button does not: it stays greyed out while the name box holds a folder that is not there. Anyone who clicks rather than presses Enter is stuck and may think new folders cannot be made from this dialog. Choose should be enabled, and should take the name, whenever Enter would.

Today NewFolderDialog overrides accept(). When selectedFiles() gives exactly one path that does not exist, has a non-empty file name, and sits in a folder that exists, it calls QDialog::accept() and bypasses QFileDialog's own check. That is why Enter works. Qt's non-native dialog, though, decides whether its Open button is enabled each time the name box changes, and it greys the button for a directory that does not exist. Nothing in our code undoes that, so the button and the Enter key disagree.

First I pull the test into a private newNameTyped(), so accept() and the button share one rule and cannot drift apart. Then I add chooseNewNames(). It finds the dialog's child line edit "fileNameEdit" and its button box "buttonBox" and connects to textChanged. Our slot is connected after the dialog's own slot, so it runs after Qt's handling and can switch the Open button back on. I only ever enable the button, never disable it, so Qt's judgement stands for names that are not new. I could subclass further or replace the buttons, but that fights the dialog. Re-enabling after the fact is small. If either child is missing, for instance under a native dialog, the function quietly does nothing and Enter still behaves as before.

chooseNewFolder has to call dialog.chooseNewNames() after prepareFileDialog, because the children probably only exist once the options are set. A test should type a new name under an existing folder and expect Open to be enabled and clicking it to return that path. It should also check that a name under a missing folder keeps the button grey, and that an existing folder still behaves as Qt decides.